Add a backtest of following each private-fund manager's disclosed holdings to the market analysis, with a trading cost the user can set. Its table must line up with the existing manager ranking and holding tables: every manager gets the same number, in the same order, with the same first-appearance date in both. The backtest reads only the market and the visible holder rows, so it should run alongside the existing tables rather than after them, and the whole analysis should not get noticeably slower. The existing tables must come out exactly as they do today.

Today the manager numbering lives inside the holding walk. A private helper in the anonymous namespace, managerIds, marks every manager that owns at least one private row. It sorts those managers by their GBK name bytes and hands back a per-manager smID, or -1 for unused managers, plus the ordered list. HoldingWalk::run then loops over the rows again, skipping the ones that are not private, to record each manager's earliest announcement date into its ManagerTotals. All of this is built and thrown away inside one call to computeTables, so nothing outside the walk can see the numbering.

The new follower backtest needs exactly that numbering. Its output has to be keyed by the same smIDs as the ranking, or the two tables cannot be joined. I could let the backtest call its own copy of the numbering code, but two copies can drift apart and the sorting work would be done twice. I could also let HoldingWalk expose its numbering after it runs, but the plan is for the backtest to run on a worker thread beside computeTables. The numbering therefore has to exist before either of them starts.

So I'm lifting the numbering out into a free function, numberManagers, which returns a ManagerNumbers value. That value holds the smIds by manager index, the ordered manager list, and the first times by smID, plus an smIdOf helper. HoldingWalk takes it by const reference instead of building its own. run seeds each ManagerTotals::firstTime from the shared firstTimes, and the walk's smIdOf delegates to the shared one. computeTables gains a parameter for the numbers. analyzeMarket computes the numbers once, starts the backtest on a WorkerThread, runs computeTables, and joins. Both sides only read the numbers, so sharing a const object across the threads needs no locking. The local object lives until after the join, which keeps the reference HoldingWalk stores valid.

The subtle point is the first-time loop. The old loop skipped rows that are not private before looking up a manager. The new loop instead skips rows whose smIdOf is negative. Those two tests match only if smIdOf yields -1 for a non-private row, even when that row's manager also has private rows and therefore has a valid number. I need to check how smIdOf is written in the header. If it just indexes smIds by the holder's manager, I need to add the isPrivate test there, or the first times could shift earlier and change the existing tables. The 0 sentinel for "no first time yet" carries over unchanged, and managers that are never used keep -1 and get no slot in firstTimes.

Beyond this file, the header needs the ManagerNumbers type and the new signatures for numberManagers and computeTables. The analysis options need the follow cost, and the result needs a place for the follow tables. The price readers also need to keep daily prices on the index's days for the backtest. That last part is separate work, but it lands at the same time.

A test should pin down that computeTables gives byte-identical results to before on a fixture with several managers. The fixture should include a manager whose name sorts differently by GBK bytes than by code point, and a manager that also appears on non-private rows with an earlier announcement date. The test should also check directly that firstTimes holds the minimum announced date among private rows only. It should confirm that unused managers map to -1, and that the backtest and the ranking report the same smID for each manager.